While a heat start, an initiation or a capture end waits for the disk or for the operator's answer to a message, the window keeps handling events. A start-box input change, a click on "Start heat", or a press or release of the Capture button can then run in the middle of that work and meet a half-done state. These events should wait and then run in the order they came, once the work is finished. A start signal handled late must still keep the moment it actually arrived, because that moment is the heat's recorded start time.

Today Handle_Start reads the tick, the local milliseconds and the date and time itself, near its start. Command_start_heat_Click calls it directly, and nothing stops an event from coming in while a header write or a message box lets the event loop run. A second start signal or a capture switch can therefore run inside the start, and if the start were simply delayed, the time it took would be the wrong one. The fix has two parts. The signal's moment is captured when the signal comes and carried with the event. Entry into the live road is also serialised. I am adding a small gate to the live rules header next to Click_Guard, because it holds no UI state and can be unit-tested on its own.

The gate counts nested steps through a scoped Step object. It runs an event at once only when no step is running and nothing is already waiting. Otherwise it queues the event and drains the queue in order when the outermost step ends. An event that runs during the drain and opens its own step must not start a second drain, so a flag marks the drain as running. Any event other than a capture switch that comes during the drain goes to the back of the queue. There is one exception. A capture switch during a capture end's append has to get through, because its own rule keeps the new frames apart. So a step can admit capture switches. A capture switch passes only when no non-admitting step is open and the queue is empty, so it never jumps ahead of an event that is waiting. While the drain runs, an error from one event is caught and traced so that the rest still run.

The window wraps Command_initiate_file_Click and Handle_Start in steps and routes the start-box input changes, "Start heat" and Capture through the gate. It takes the Start_Signal when the event comes and traces a start that is handled after a step. The tests should pin down four things: running at once with no step, queuing in nested steps and draining only at the outermost end, the order of events that arrive during the drain, and a capture switch let through an admitting step but held once something is queued.